When the program is started for an unattended download (a project and OFF on the command line), any message box it shows waits for an operator who is not there. That includes boxes from start-up, such as a missing firmware image, which come before the command line is read. An unattended run should be recognisable from the very start, so that such boxes also reach the log and standard error and the run still says why it stopped.

Today ReadCommandLine is the only place that knows a run is unattended. It sets g.ExitAfterDownload to 1 when commandLine_ has at least two entries and the second, upper-cased by UpperAscii, equals "OFF". Any further arguments are ignored. Before that point nothing marks the run, so a box shown earlier at start-up cannot tell that nobody will close it. The new box observer installed in the program body, and NobodyAtTheClose in the header, both need an Unattended() query that works from the first moment. I move the OFF test into a small file-local helper, AsksForUnattendedEnd, so ReadCommandLine and Unattended() use exactly the same rule: a project, then OFF in any letter case. Unattended() returns true when g.ExitAfterDownload is already set or when the command line asks for it. It reads commandLine_ directly, so it does not depend on ReadCommandLine having run.

One edge case: ReadCommandLine may clear the unattended state, for example when an old result file cannot be deleted. I still need to check whether that path resets g.ExitAfterDownload. If it does, Unattended() would stay true through the OFF argument anyway, which is probably right, since nobody is watching either way. A test should cover a lower-case "off" on the command line. It should also check that the close of such a run sends the log write error to standard error with the path and the reason instead of showing a box.